Some links need a different way to clear the line after a failed boot-loader attempt. Some also need to write update frames in pieces rather than as one write. Today the firmware update always purges and writes each frame whole, so such links cannot be flashed. Those links should be able to run a firmware update through the same flasher, while every other link behaves exactly as it does today.

Today FirmwareFlasher does every link step itself. QueryHeaderKey is private. After a failed boot-loader entry, block select or data attempt, the flasher calls link_.PurgeLink(). Frames go out through a local Write helper that hands the whole frame to LinkWrite. A link that needs its own clearing or piecewise writes has no way in. Copying the flasher would duplicate the attempt counts and the error reporting, so I would rather make three narrow steps virtual and let such a link subclass. Those steps are the header-key query, clearing after a failed attempt, and writing a frame. That also means giving the class a virtual destructor. The defaults keep today's purge and single LinkWrite, so ordinary links are unchanged. Run and the retry loops stay non-virtual.

The clear step takes a flag saying whether the failed attempt followed a data frame, since a data reply may still be streaming in. The write step gets a frame kind covering block select, data, verify and restart. The Write helper goes away and its calls outside QueryHeaderKey route through WriteFrame. The identity query in QueryHeaderKey becomes a direct LinkWrite. Tests should check that a subclass sees each frame tagged with the right kind. They should also check that the clear step gets true only after data attempts, and that the default paths still purge and write whole frames.